When the folder map was left showing but no graph/map split was ever saved, or the saved split cannot be restored, the map reopens with an arbitrary height. It should instead open at a sensible size: a third of its pane, with the graph taking the rest.

Today restoreMapPlacement reads the shown flag from the settings and, only when it is set, calls restoreState on the splitter with the saved bytes. It returns just the shown flag and throws away restoreState's own result. So the form can't tell "shown, split restored" from "shown, nothing usable saved". In the second case Splitter2 keeps whatever default Qt gives it. I could have the helper apply a fallback size itself. But the sizing belongs to the form, which knows the pane. So I'll return both facts: a small struct carrying shown and sized, where sized is restoreState's result.

In the constructor, TfrmDirweight then calls a new giveFolderMapAThird only when shown and not sized. A hidden map needs no sizing, and a successfully restored split is left alone. The declaration of restoreMapPlacement changes to return the struct, and any other callers probably need a look. A test should cover three cases: shown with a valid saved state keeps that split, shown with no saved or corrupt state gets roughly one third, and not shown leaves the splitter untouched.